Each transport currently decides for itself which redirects to follow and when plain HTTP is acceptable. Requests that carry the API key and token, XML-RPC calls, and download links should follow one shared set of redirect rules, so that every request path behaves the same way and the rules can be tested in one place.

Today the check for "https, or http to this computer" lives in RestTransport and is used by resolveRoot. The REST client also keeps its own isRedirect and kMaxRedirects. The subtitle downloader runs its own transfer loop and has its own notion of where a link may lead. I am moving both onto a common HTTP exchange, and that exchange needs a per-request answer to "may I follow this Location?". A single bool cannot express three cases. XML-RPC calls and download links may go to any http(s) address but never from https down to http. REST download links must be https or loopback http. Requests that carry the key and token must stay on their own origin as well. So I am adding a three-value scope and a mayRedirect function. isSecureEnough moves into this header next to sameOrigin, because the REST code and the download code both need it.

The edge cases to pin down in tests are these. "localhost" must match in any letter case. 127.x addresses and ::1 are recognised through QHostAddress. An empty host fails every check. Scheme comparison ignores case. Links such as file:, ftp: and data: are never web addresses. An http-to-https redirect is allowed, but an https-to-http redirect is refused under the broadest scope. The same-origin scope compares default ports, so an explicit 443 and an omitted port count as the same origin. A table test over from, to and scope for mayRedirect should cover all of these. Callers also have to change: resolveRoot needs to use HttpRules::isSecureEnough, and the REST client needs wording that explains why a redirect it refused was not followed.